The command line can export a full-size page image with -o, but it cannot produce a small preview of a score. Users want a --thumbnail option with a SIZE that writes a PNG thumbnail of the score without opening the window, for file managers and listings.

Today writePng paints the page into a QImage and then saves it itself. It opens a QSaveFile through openForSaving, writes compactPage(image) as PNG, reports "the PNG image could not be written" on failure and relies on the unsaved file to drop its temporary copy, then calls finishSaving. A thumbnail command needs that same save path for a different, smaller image. Copying the block would duplicate the atomic-save and error handling. So I am moving it into savePngImage, which takes a path, a QImage and the error string, and writePng calls it after painting. The behaviour of -o for PNG output should stay exactly as it is.

Elsewhere the command line gains a kThumbnail action and a thumbnailSize. The "cannot be combined" parse error now names --thumbnail too, and the parse test expects that text. The thumbnail code probably scales the painted page to SIZE and hands it to savePngImage; I still need to check how it handles size and aspect. Tests should cover the new parse errors and confirm that a thumbnail file is written, with a failed write reporting the error.